When a POST is redirected and the redirected request goes out on the same kept connection, a close from the server before any byte of the reply makes the client send that request a second time on a new connection. The server may already have acted on it, so a POST can be processed twice. This happens both for a plain post() and for postPrepared(). After a redirect has been followed in an exchange, such a close should end the exchange as cut, with no resend.

Right now connectionEnded() resends when m_onKeptConnection is set, no reply byte has arrived and nothing is left to read. The point is to cover a server whose idle time-out closes a kept connection just as the next request goes out. postPrepared() switches this off by clearing m_onKeptConnection right after post(). But when replyEnded() follows a redirect on a reusable connection, the redirected request probably goes out on that same connection and counts as kept again. So the close looks like the idle race even though the server only just answered us. It may well have taken the redirected request, and a resend risks a duplicate POST.

Clearing m_onKeptConnection again after a redirect would overload it. That flag describes where the request went, and other code may rely on it. I'd rather add a separate per-exchange m_resendAllowed. post() sets it. postPrepared() clears it where it used to clear m_onKeptConnection. Following a redirect clears it. The resend branch clears it too, so a second close is never retried. The resend condition then also requires this flag. The class comment should say resends never happen after a redirect.

The test scripts a server that replies 307 with a Location of /next and keep-alive, then reads the second request and closes. A second script would answer a resend. It runs once with post() and once with prepareConnection() plus postPrepared(). It expects a Cut outcome and one redirect. It expects exactly two requests, the second beginning "POST /next ", all on a single connection.